A table's sound tour currently carries its captions and short names as plain words, and the game-data tool speaks them into voices of its own with numbered names. Those words should instead live in the manifest beside every other spoken message, with the tour naming the manifest's voices. The helper that lists what the tool packs besides the manifest's members has to follow suit.

Right now TourMembers returns a TourMade: for each .tour file under kSource + "/assets/tours" it parses the text with ParseTour(text, key, problems), adds the tour's archive member, then makes a mono "say" ManifestEntry from each entry's caption and, when there is one, its short name. That mirrors what LoadTours did, pushing those voices as extra entries. Once LoadTours stops adding them, and instead checks that every caption and short-name voice is a "say" message of the manifest, this helper would list voices the tool no longer makes. ParseTour also no longer takes a table key and TourEntry has no caption or shortName field, so the old code would not compile.

The extras now reduce to the tour members. I return a plain vector of strings built from tamblor::TourMember on each file's stem, and skip parsing, because nothing else about a tour lands in the archive. Callers that read .tours and .voices need updating, and any expectation that the archive holds tours/<key>/cNN.wav voices beyond the manifest should probably go. A test should pin down that the archive holds exactly the manifest's members plus one tour per .tour file.